Watching a log is polling-only today. A new line shows up only when the one-second file check comes round, and a rotated log stops monitoring with an error when the file goes missing for a moment. I want changes to appear as soon as the file system reports them, without a check per write when a log is written in bursts. A briefly missing file should be waited for rather than reported, so rotation keeps monitoring alive.

At present frmMain watches the file only through timFileCheck, which calls RefreshTail every second. Any std::system_error from reading goes straight to failRead, so a file that is renamed away during rotation ends monitoring at once. I plan to add a file watch model, fileWatch, that holds the paths to watch, and the timer timNotify, both owned by the form. MainWindow binds these to a QFileSystemWatcher. Starting monitoring watches the file and its folder, so a recreated log is noticed. Stopping clears the watch, the pending flag and the missing count. fileWatch_Changed does the check straight away and arms timNotify. Further notices during that interval only set mNotifyPending, and the timer does one more check if anything was pending, or stops if nothing was. I split the body of timFileCheck_Timer into checkFile so that both paths share it.

For rotation, mMissingTicks counts poll ticks while the path is missing. A successful queryFile resets it, and waitForRotation decides whether to keep waiting or to fail. Tests should cover three cases: the file comes back after two ticks, it comes back at the fourth tick, and it stays gone and is reported at the fifth tick. A further test should check that a notice outside monitoring does nothing, and that a thousand notices cost one check per interval.